SharpSweep currently searches every position from the brackets' middles, which throws away the speed a sweep is meant to have. Sweeps should go back to starting node searches from the earlier positions' nodes. This must not reintroduce the looser bounds that fuzzing found on far-outlying lists, and the fuzz target and tests should check the guarantee a sweep can really give.

Today SharpSweep::at calls bounds_at with a null memory, so every position searches from the middle. That makes each swept bound bit-identical to sharp_bounds_at, and the fuzz target asserts exactly that: swept lower_bound and upper_bound must equal those of the lone position. Warm starts were turned off because on lists with a huge fourth moment, or moments near the smallest doubles, a search started from the last positions' nodes stopped short inside a wide outer bracket, where the pivot is flat to rounding. Now radau_nodes checks a warm-found node by evaluating the pivot on either side of it and re-searching from the middle where that check fails, so the sweep can pass &memory_ again.

A kept node still sits only within a few units in the last place of the cold node, not equal to the bit. Bit-equality of the bounds is therefore the wrong promise, and I change the fuzz check to the one the header now states. Status, weight and mass_at_position must still match exactly. Each bound may differ from the lone position's by at most sharp_sweep_room(s, b), which is twice the larger widening plus sharp_sweep_rounding, in either direction. The range and NaN checks on both results stay as they are. I update the header comment of the fuzz target to describe the same promise.